Values printed without an explicit number of decimals sometimes show binary noise. A value like 12345678.9 comes out as 12 345 678,9000000004 instead of 12 345 678,9, because the fraction reflects the double's exact binary value rather than the digits a person entered. This shows up in unformatted fields, cross-table cells and chart categories. Wanted: in that "as many decimals as needed" case, print the number with only the significant digits a double holds reliably, trailing zeros dropped. Results with a fixed number of decimals stay as they are.

Today splitNumber formats the absolute value with QString::number in 'f' mode. When decimals is -1 it asks for 10 fraction digits and then chops trailing zeros. Ten fixed decimals is the problem. For a value whose integral part already uses eight digits, that is eighteen significant digits. A double only carries about 15–17, so the tail exposes the binary approximation, and 12345678.9 ends in 9000000004. Trimming zeros does nothing there, because those digits are not zeros.

The cure is to limit significant digits, not decimal places. I'll print in 'e' mode with 14 digits after the point, which gives 15 rounded significant digits plus a decimal exponent. I strip the point, drop trailing zeros, and place the digits by position. A negative exponent gives "0" and a fraction led by -exponent-1 zeros. If there are no more digits than exponent+1, the value is integral, padded with zeros. Otherwise the digits split at exponent+1. An all-zero mantissa becomes "0" with an empty fraction, which keeps roundsToZero behaving. I'd rather not try 'g' with 15 digits, because it flips to scientific notation for large or tiny values and I'd have to parse that anyway. The fixed-decimals branch stays as it was.

Tests should cover the unformatted path. 12345678.9 should give "12345678" and "9". Cases with the digits rendered as Russian grouped text should include negatives, small fractions like 0.001 whose fraction starts with zeros, large integers, and exact zero. Cross-table cells and chart categories should agree with what the test computes on its own.